The player has no way to move around inside a movie. It can't start partway into the first movie, and the arrow keys and Home do nothing. I want a command-line way to begin some seconds into the first movie, and arrow and Home keys that jump back and forward. The new keys need a command-line switch to turn them off, so anyone who wants only the classic keys can keep that behaviour. This matters for long movies, where watching from the top is slow.

Today the options struct carries only the open and blit flags, the sizes and the display mode. Nothing records a start time or whether the new keys are wanted. The command line is built from switches that begin with "/", so I will take "--classic" and "--start" out of argv in main before TypedLine sees them. They then have to reach the player some other way, so I am adding a classic flag and a start time to PlayerOptions. The start time is held as a numerator over a denominator, because a double would round. That keeps the frame calculation exact when it is multiplied by the movie's file rate. The denominator defaults to 1.

ParseSeconds belongs with TypedLine and ArgumentIsName, and I am declaring it next to them. It accepts an optional single point, digits only, and at most nine digits on each side. A value of 10^9 times 10^9 stays within 64 bits. It has to reject an empty string, a bare ".", a second point and any sign. Tests should pin down "12" as 12/1, "2.5" as 25/10 and ".5" as 5/10. They should also check that "5." is accepted and that ten digits on either side are rejected.